Iterating the survey's chunks from Python has two gaps. Once the survey has finished, the overall summary it computes is thrown away, so a caller who has read every chunk cannot learn the totals without running another survey. Progress also stalls: the progress callback only fires while the caller sits waiting for a chunk, and not while the caller is busy working on one. We want the finished survey's summary exposed on the chunk iterator (None until it has run to its end, or if it was stopped). We also want progress reports to keep arriving between chunks.

At present the worker lambda in the chunk iterator calls survey::Survey and discards what it returns. It rethrows any row error and pushes the last partial chunk. From Python, the only way to get at the result is to run the survey again. The progress callback is driven from inside TBackground::Wait. So when the caller has a chunk in hand and is processing it, nothing calls the callback and the progress display freezes.

For the summary, I keep the returned TSummary in an optional member guarded by fBackground.Mutex(), alongside fQueue and fLoaded. I set it only when the stop token was not requested, because a stopped survey's summary is partial and should read as None. It goes in after the row-error rethrow, so a failed survey leaves it empty. The Python-facing Summary() copies the optional under the lock and converts it outside the lock with SummaryToPython. That way the lock is not held while Python objects are built. The method is bound as "summary" with a short docstring.

For progress between chunks, I start a ticker on fBackground once the first load has been waited for. The ticker is a thread that periodically calls the progress callback under the GIL while no Wait is running. It has to step aside while Wait runs, carry any Python exception raised in the callback back to the next Wait, and be joined in Stop with the GIL released. Tests should check three things. summary() is None before the last chunk and after close() mid-run, and it matches the survey's totals after exhaustion. Progress calls keep arriving while the caller sleeps between chunks.